The HTTP layer still exposes a helper that turns a traditional integer method number (0 GET through 7 CONNECT, anything else GET) into an HttpMethod. Callers and tests should name the method through the enum directly, so this numeric mapping and its silent fallback can go.

method_from_number takes an int and returns the matching HttpMethod when the number is in range 0 to connect. Any other value, such as 9 or -1, becomes GET. Because the enum already lists the verbs in the same order as method_verb's table, the integer form only adds a second way to spell a method. It also hides mistakes, since an out-of-range number quietly turns into GET. I'm removing the function and its declaration rather than keeping it for convenience. I'm not aware of production code that needs numbers, though I should search the rest of the project for callers before deleting it.

Tests that used it need rewriting. The web request test passed 9 and -1 to get GET. It should now state HttpMethod::get explicitly, and it should also leave the method unset so the default still produces GET. The address-parts test should keep one check that method_verb(HttpMethod::connect) gives "CONNECT", which pins the last entry of the verb table.